When an AIFF file stores its SSND chunk before its COMM chunk, writing frames past the current end of the samples overwrites the COMM chunk behind them. The file then no longer opens. Writes that stay inside the existing samples should keep working. Writes that would grow the data into a chunk that cannot move should be refused and flagged as a write error. The file must stay intact and readable.

Today the only bound `CSoundFile::WriteFrames` puts on a write's position is that the frame position must not pass UINT32_MAX. Nothing stops sample data from running past the end of SSND when another chunk follows it. For an SSND-then-COMM layout that clobbers the format header, and the next `Open` fails. Moving COMM elsewhere when growing would mean relocating or rewriting chunks. A simpler approach is to record, while parsing, the offset where the immovable chunk begins, in a `dataGrowthLimit` field on `SoundHeader` with 0 meaning no limit. `WriteFrames` then compares `dataOffset + (position + frames) * DiskBytesPerFrame()` against that limit, and if the write would pass it, sets `m_writeError` and returns 0 before touching the file. The header parser still needs a look to make sure it sets the limit only when COMM really lies after SSND. `FindChunk`'s pad-byte handling is being reworked into a padded walk, then an unpadded one, which probably matters for locating COMM here.

The fuzz harness currently expects every append to succeed. It should instead expect the frame count to grow by whatever `WriteFrames` actually returned. The test should build SSND followed by COMM with four 16-bit mono samples, seek to 1 and rewrite two frames in place, then try two more frames, which would grow the data. That second write must return 0 and report `HasWriteError`. After reopening, the file must show four frames reading 1, -7, -8, 4, and its byte size must be unchanged.